The league's fixture hand-over builds its two match sides with its own club-to-side copy routine. The match code probably has its own way of doing this, so there are two paths that can drift apart. The hand-over should use the single shared match-side builder, and the existing test should cover that path.

Today the league namespace has spielteamAusVerein. It fills a caller-supplied Spielteam from a club. It copies the name, the offensive and defensive ratings, both kits, the crest and the motivation. It then takes the first three strikers whose Teamnummer matches the club, scanning indices 1..kStrikerCount, and zeroes any unfilled slot. SpielplanSpielen calls it for AktuellesSpiel[1] and [2]. Building a match side from a club is really the match module's concern. spielteamFromClub in match/Match.h returns the side by value, which reads better at call sites than an out-parameter. So I'll drop the league helper and its declaration, include match/Match.h, and assign the returned sides directly.

The behaviour has to stay identical. The existing test checks the name and ratings. It also covers a striker reassigned at a low index, where table order must win. I'll point that test at spielteamFromClub and add the include. I still need to confirm that spielteamFromClub zeroes the missing striker slots and scans in table order the way the old helper did.